Search currently depends on an in-memory copy of the whole catalogue, built at startup and rebuilt whenever the catalogue generation changes. Station scans depend on it too. Searches and scans should instead be answered straight from the database, which keeps memory use and startup work low and leaves the service simpler. Cached replies must still expire when the catalogue changes.

Right now the DirectoryService constructor builds a SnapshotHolder snapshot of every entry and ignores any DatabaseError. directory() reads the generation once and passes it into search and scan. search asks snapshots_.current for entries and renders PageEntry pointers through a second renderResultPage overload. nextStation also takes a CatalogueSnapshot. I'm going to drop all of that and have search call searchCatalogue. That function uses the entry_text full-text index when fullTextQuery gives a match string, and a filtered scan of entries when it gives an empty one. It then ranks rows by relevance, sorts them and keeps at most the limit. It returns nothing for an empty expression or a filter with no kinds or families.

The generation read now happens inside cached() itself, so search and scan no longer take a generation and generation() is no longer needed. I'm also removing the caching() shortcut, so the key is always built. I still need to check that ResponseCache behaves correctly when cacheBytes is 0. With PageEntry gone, send() can go back to set_content. Tests should pin down result ranking and the limit, the empty and zero-filter cases, and a cache miss after the generation is bumped.